Packing a large BMP from the command line holds too much in memory. The whole picture is loaded, every packed word is built in memory, and for C source the whole text is built too. Only then is anything written. For a very large uncompressed 24-bit BMP this can run out of memory for no good reason.

The command line should be able to read, pack and write such a picture a band of rows at a time. The output must be byte for byte what whole-picture conversion gives, for raw words and C source, in both row orders and with dithering. Any other picture should still convert whole, as now.

Today `pack` hands `convert_and_save` a lambda that calls `convert`. That loads the file into a `LoadedPicture`, packs every pixel into one output block, and for `PackContainer::c_array` turns the block into the full header text through `as_c_array` before anything is saved. So peak memory is the input plus the packed words plus, for C source, about four times the words again as text. The packing itself needs none of that: each band of output depends only on a band of stored rows, apart from dithering state.

I add a streaming path that `pack` tries first when `options.stream` is set. It returns an optional `Outcome`, and nullopt means "convert whole", so every case it cannot handle falls back to the existing code unchanged. It opens the input with a small first window (`header_bytes`, 64 KiB) and asks the BMP reader where the 24-bit rows lie. That needs a `find_bmp24_rows` entry in the reader, which I get by splitting header parsing out of `read_bmp`. The parse must read only inside the window but check offsets against the real file size. Anything that is not an uncompressed 24-bit BMP gets nullopt. I read the headers under `access_views`, because a file cut short would fault through the mapping.

Row order is the subtle part. When the user wants top row first and the file is stored bottom up, I walk the bands from the file's end and have each band turned round as it is packed. Bayer dithering depends only on the stored row index, so passing `first` keeps it identical. Error diffusion carries error from one row to the next in stored order, so walking backwards would change the result. In that one case I fall back to whole conversion rather than produce different bytes.

For C source the text cannot be built in one call any more. I split `c_array_source` into a head, an element writer and a tail, and keep `c_array_source` as their composition so the existing output stays the same. The element writer takes the global index of its first word and the total count, so the line break every twelve elements and the final missing comma land as they would in one pass. `describe` loses its `LoadedPicture` parameter and takes width, height and row order, since the streaming path has only the header facts.

The band height defaults to `band_bytes / row_length`, at least one row. `options.band_rows` overrides it, mainly so tests can force awkward sizes. I allocate the word buffer, the dither scratch and the text reserve once, before the output file is created, and catch `bad_alloc` as `Ending::out_of_memory`. Each band maps its window, then packs it under `access_views`, then writes. Mapping failures become `cannot_open_input` and write failures `not_saved`. `OutputFile::commit` runs only after the tail, so a failed run should leave no partial file, though `OutputFile`'s behaviour on destruction needs a look. `pack_band_dithered` and `dither_scratch_size` also need to exist in the dither code.

Tests should check that streamed raw output equals `expected_raw` for:
- one-row bands with row padding
- a height that is not a multiple of the band
- a band taller than the picture
- a top-down file
- a gap before the pixels
- a core header
- the default band on a picture small enough to fit in a single band

Hand-worked cases should pin down top-row-first output from a bottom-up file, and dithering that stays continuous across band boundaries.